The load-case sources adapter depends on the whole application object just to read the program folder and the library time stamp. This closes an include cycle among AppLoadSources, DocManagerEx, TolvanApp and ViewDialogRegistration, which the layer test records as a known cycle. The cycle should go, so the adapter no longer depends on the application class.

Today CAppLoadSources holds a CTolvanApp reference. GetProgramFolder, GetLibraryTimeStamp and SetLibraryTimeStamp only forward to the app, so the source file has to include TolvanApp.h. TolvanApp.h in turn is reached from DocManagerEx and ViewDialogRegistration, and that closes the cycle the include-graph test lists in kKnownModuleCycles. I could pass in a small interface. But the adapter needs only two values, so I'll give its constructor references to them: a const std::string& for the program folder and a std::int64_t& for the time stamp. A write through SetLibraryTimeStamp then lands in the application's own member, just as it does now. GetUserLoadFolder keeps its current body.

The references must not outlive the application. That probably holds, because the application owns them and the dialogs run inside its lifetime. Whoever builds the adapter has to pass the application's own members and not copies. The header needs <cstdint> and <string> directly. The include-graph test should then pass with an empty known-cycle set. A unit test should check that SetLibraryTimeStamp updates the referenced value and that GetProgramFolder returns the folder it was given.